Several form and view-controller sources wrap long call expressions by hand, and the wrapping does not match the project's automatic formatter. Running the formatter therefore produces noise in unrelated changes. Bring these call sites in line with formatter output, with no change in behaviour, so future changes stay clean.

In `EditAcountViewController::createMainView`, the `createViewForRow` call for `viewForChanelName_` is hand-wrapped. Its arguments are aligned under the opening parenthesis, and the designated initializer with `.placeholder` and `.tag` is split across two lines. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and keeps the initializer and the `{50, 0, 2}` margins on a single line, since that fits the column limit. The other files show similar hand-wrapping drift, as in the `PublishNewsViewController` rows, the `MultiSelectCell` constructor and the `MultiLevelSingleSelectionTable` buttons. I'll reformat those files in the same pass rather than fix only this one.

This is whitespace only. The arguments, their order, the tag `kChanelNameTag`, the margin values and the following `setText(storedText(kChanelNameTag))` all stay the same, so the compiled code is unchanged. No new test is needed. The check is that the build succeeds and that a second formatter run is a no-op on these files.